The small-count tail of the literal copy routine repeats the same overlapping head-and-tail copy three times, once each for 8-, 4- and 2-byte words, with only the width and the offset constants changing. Each copy has to keep its width and its "count minus width" offset in step by hand, and a slip in any one would make it read or write outside the literal range. I want this folded into one shared piece of logic with behaviour and generated code unchanged, so that the boundary rule is written once and is easy to audit.

In CopyLiteral, once the larger blocks are handled, the remaining 2 to 15 bytes are covered by picking the widest power-of-two word that fits: uint64_t when count is at least 8, uint32_t when at least 4, uint16_t when at least 2, plus a single byte store when count is 1. Each branch loads a head word at `from` and a tail word ending at `from + count`, then stores both into `out` at the same positions. This stays inside [from, from + count) only because every branch matches its literal width to its literal offset. Those constants are copied by hand three times, so they can drift apart.

I'll add a small inline template, CopyHeadAndTail, parameterised on the word type. It takes `sizeof` of that type for both the width and the tail offset, so the two cannot disagree. I cast `sizeof` to int32_t before subtracting so the pointer arithmetic stays signed, like the count. It carries the same RASTEROUT_CODER_TARGET attribute as its callers, probably so it inlines under the same target options. A macro would also work, but a template keeps type checking. Both loads happen before either store, as now, which keeps the ordering when the tail overlaps the head.

The branch thresholds and the count == 1 case stay as they are. Each word type is only used when count is between its size and twice its size, so the tail starts at or after the beginning. Nothing outside this function should need to change. A test should copy every count from 0 to 126 into a buffer with guard bytes on both sides. It should check that the copied bytes are exact and the guard bytes are untouched, especially at counts 2, 3, 4, 7, 8 and 15.